Messages about a single screen (connection timeouts, a bad port, a password mismatch, a receive overflow, failed folder listings, playlist and schedule replies) are built in several places. Each place glues the screen's name, a blank line and the text onto an OK-only dialog by hand. The status dispatcher has its own private helpers for this, and the other files repeat the concatenation inline. I want one shared way to show "this screen: message" across the application, so the layout and the buttons are the same everywhere and new call sites can't drift from it.

Right now the status dispatcher keeps two file-local helpers. ScreenMessage prefixes screen->Name and "\n\n" to the text, and ShowScreenDialog passes that to ShowMessageDialog with TDialogButton::OK. The dispatcher uses them in FolderListing, PlaylistSaveReply, ScheduleReply and ShowPlaylistError. Elsewhere the same pattern is written out by hand. ConnectScreen does it for the invalid-port and timeout messages, and TVLScreenClass does it in HandlePasswordMismatch and HandleReceiveOverflow. Those use QStringLiteral, while the dispatcher uses QLatin1String. The result is the same, but nothing keeps the sites in step.

I'll add a public ShowScreenMessage next to ShowMessageDialog and declare it in the dialog header. It takes the screen's name as a QString, not a TVLScreenClass pointer. That keeps the dialog module free of any dependency on the screen class, and TVLScreenClass can simply pass its own Name. Like ShowMessageDialog, it returns the modal result, even though every current caller ignores it. Moving the dispatcher helpers into a shared place as they are would drag the screen type into the dialog code, so I'd rather not.

After that, the dispatcher's two helpers go away and its calls pass screen->Name. The QPointer guards around the dialogs in ScheduleReply, ShowPlaylistError and ConnectScreen stay as they are. The screen can still be destroyed while the modal dialog runs, and the name is read before the call, so taking the name by const reference doesn't change that risk. The receive-overflow message keeps its wording and its byte limit. Only the name prefix and the OK button move into the helper.

A test should check that ShowScreenMessage produces the name, then exactly one blank line, then the message, with only an OK button and the given dialog type. It should also check that an error from a dispatcher reply, for example PlaylistSaveReply with "-1", shows the same text it did before. Anyone else still writing Name plus "\n\n" by hand probably needs a search across the project too.